When a main window's stored position comes from a screen that is no longer attached, it opens where nobody can see it or grab it. Settings taken from another machine or a different monitor layout cause this too. The only fix today is editing the settings by hand. The window should open on a screen whenever its title bar is not on screen far enough to take hold of. Its stored size should be kept where it fits and shrunk to the screen where it does not. A window whose title bar can already be grabbed should open exactly where it was stored.

Today the main windows read Left, Top, Width and Height from their settings and apply them as they are. Nothing checks whether the result lies on any screen. A geometry such as (-5000, -5000) is passed straight to the window system, so the window opens off every screen. I am adding a shared placement step to the platform GUI layer and calling it right after the stored geometry is applied. In Vardeko that is after the command-line switches have been merged in, so switches that point beyond the screen are corrected too. The sink monitor does the same in its ReadSettings, before the minimised or maximised state is set. Selvitra's main window needs the same call where it applies its [Window] settings, and I still need to look at that code.

I do not simply test whether the window rectangle intersects the screen, and I do not always centre it. A window with a sliver of its title bar showing intersects the screen but still cannot be dragged, while one that is mostly off to the side yet easy to grab should stay put. The rule is whether enough of the title bar is on screen to take hold of. When it is not, the window is moved the least distance that brings it fully on screen. If it is larger than the screen, it is shrunk to the available area.

The X11 test should check what the server actually holds, not what Qt reports. It needs a screen with a known available geometry of 1280 by 1024. A window at (-5000, -5000) should come back at the origin with its size kept. An oversized one should be clamped to 1280 by 1024. With only 80 columns of title bar on screen, the window should be pulled left until its right edge meets the screen edge. With 120 columns, it should stay where it was stored.